Tests can reach the real EDIDs only one per file, by name, so a test that needs a particular monitor's bytes has few to choose from. The goal is to let tests pick any EDID by name out of the larger collection in tests/data/edid-corpus.tsv. The immediate need is testing how maker names appear in the JSON, CSV and table views.

The test helper header offers `independentHex`, `realEdidNames` and `prefix`, the first two built around the individual real EDID files. The new maker-name test needs specific monitors: a Dell, a BenQ, a withdrawn code such as RTK, and a code that has no known name. Adding a .bin file for each one works, but the corpus TSV already holds many EDIDs, each with a name, its source file and its hex. So I'll declare a struct `CorpusEdid` holding those three fields. `edidCorpus()` returns every entry in file order, and `corpusEdid(name)` returns the one with that name.

The implementation reads the file once into a static and skips blank lines and lines starting with '#'. It splits each line on tabs and decodes the hex two digits at a time; a stray odd digit at the end is dropped. Lookup throws when the name is missing, so a typo in a test fails loudly instead of silently handing back empty bytes. The views test then builds a dump from these entries and checks the maker column in JSON, CSV and the table.